The conversion calls the progress report once for every pixel. Each call only ever depends on the row, so this costs a lot of overhead for large bitmaps. The report should happen once per row instead. Console output must look the same as before, and redirected output must still get one redraw per pixel.

Today convertPixel reads each pixel's three bytes and then calls report(state, y, height). The ProgressReport typedef and the header comment both describe this per-pixel reporting. showProgress already recomputes the bar text only when y changes, and it draws on a console only when the text changed. Per-pixel calls therefore mostly do nothing. The exception is redirected output, which receives a redraw on every call. The cost sits in the inner loop for every pixel of the image.

I'll move the report out of convertPixel and into writeDataFile, after each row's pixels are read. I'll give ProgressReport a pixel count, which for each row is the width. I could simply drop the per-pixel redraws, but redirected output currently receives every redraw, and the test RedirectedOutputReceivesEveryRedraw counts them. So showProgress will loop drawProgress `pixels` times when redirected, and draw and flush once when the row's text changed on a console. The existing tests switch from calling three times to passing 3, and those with a single call pass 1. They should still pin both the redraw count and that a console presents at most once per row.